The full-screen screensaver covers only the primary monitor, so the other screens stay bare. It should run one slideshow window per monitor. All windows should change slides together and draw the same random order and styles, so that one show spans the whole desktop.

Today RunFullScreen builds one SlideshowWindow and sizes it to the primary screen's geometry. Each window owns its own slideTimer and its own random_ source, which only a test can replace through setRandomForTesting. A full-screen show spread over several windows, probably built by a FullScreenShow from DesktopMonitors, needs those windows in step. With separate timers they would drift apart, and with separate generators they would pick different slides and styles. So I rename the setter to setRandom, because production code now hands every window one shared series. I also make onSlideTimer emit slideAdvanced so that one window can lead.

A follower connects to that signal and calls onSlideTimer itself, but only once it has started and pictureCount_ is above zero. Letting one window lead is simpler than running a separate coordinating clock. The catch is that pollTransition restarts slideTimer whenever the view is idle. That would bring the follower's own timer back, so following_ has to keep it stopped as well. A test should check that a follower advances only when its leader does, and never by its own timer. The existing test moves over to setRandom.